The exact-level solver reports Bv for J = 0 levels, but it gives no centrifugal distortion constants Dv, Hv or Lv. The level fits stop at we, wexe, weye, Be and alpha_e. Users comparing with spectroscopic tables need these higher-order rotational constants from the same wave functions, without having to fit many J levels.

Right now the header declares autoestados, which gives eigenvalues and vectors of T + diag(V) on the radial grid, and pendientesExtremos. The only rotational quantity a J = 0 level carries is bv_cm1, the expectation of 1/(2 mu R^2). Dv, Hv and Lv are higher orders of the same perturbation, so I can get them from one level without fitting many J values. I'll declare distorsionCentrifuga(malla, V, E, c, W), which returns a Distorsion with B, D, H and L. It uses Hutson's method: each order is an inhomogeneous solve with the banded (A − E). The caller passes W = 1/(2 mu R^2), and x = J(J+1).

The band LU now lives inside vectorPropio. I'm moving it into a reusable FactorBanda, keeping the nudge for an exactly singular pivot, so that inverse iteration and the perturbation solves both use it. (A − E) is singular along c, so every right-hand side has to be orthogonalised against c and the solution projected back off c. The driver fills dv/hv/lv only for J = 0. constantesDeNiveles gains weze, gamma_e, De and beta_e, dropping a term when it has only the minimum number of levels. A Dunham Y table follows from these. Tests should check B against bv_cm1 and D against a known Morse or harmonic-oscillator value.